When I add the open project's layers to the construction database with "Add construction", the name dialog opens empty, so I have to type a name every time. It should suggest the project's name, because that is usually the name I want for the construction.

Today ConstructionDatabaseWidget::on_actionAddConstruction_triggered starts with an empty QString for the name and passes it to m_dialogs.constructionName. The widget only ever receives the project's layers through setCurrentConstruction, so it has nothing to offer. MainWindow already has the document and can read the project name from projectInformation().ProjectName. I'll pass that name alongside the layers through MaterialDatabaseDialog into the widget, store it, and use it as the initial value of the name. The name parameter defaults to an empty string, so callers without a project, or ones I haven't updated, keep the old empty prompt. With no document, MainWindow passes empty layers and no name, and the action does nothing then.

The dialog itself stays free to change the name. The existing check that rejects a blank name still applies. For the test, the fake dialogs in this helper record the name constructionName was opened with in offeredName. The widget test can then check that "Project wall" was offered while the stored construction still uses the name the dialog returned.